The zoom box in the print windows can name the wrong zoom. Only one window updates it, and only when a page is chosen. The other windows' boxes do not follow their own scaling. Every print window's zoom box should name the zoom the page is actually scaled to right now, after the base 100 % setup or after the zoom setup. This should hold even when another window set the shared zoom.

Today printFm5 has a private showZoom() that reads core::state().layout.zoomFactor. It looks for a kZoomSteps entry whose percent / 100.0 equals that zoom and writes that step's caption into Text11. If no step matches, it writes the number followed by " %". It runs only from pageChosen. printFm1, printFm3 and printFm4 never write their box when their sf*_Setup (100 %) or sf*_Setup2 (shared zoom) runs. So after the base scaling their box can still name the old zoom.

I plan to move the step lookup into a free function, print::zoomCaption. It takes a range of steps and a fallback format with "%1". Each window can then keep its own steps and fallback text; printFm3 uses "%1%显示". A virtual zoomCaption on PrintWindow lets each window supply its caption. A protected showZoom(double) writes the caption through zoomBox(), which does nothing when the box is nullptr. Each setup then calls showZoom(1) or showZoom(zoomFactor). The zoom value is passed in rather than read from state, because after the base setup the page is at 100 % while the shared zoom differs. The comparison still uses exact double equality. Tests should check: a matching step gives its caption, an off-menu zoom gives the formatted fallback, and after sf*_Setup the box reads 100 %.